When the command line ends with a Qt option that is missing its value, the error only says "Der Option fehlt ihr Wert." and does not say which option. The message should name that option, so the user can see at once what to fix.

In CommandLine, when parser.parse fails and unknownOptionNames is empty, the message is the generic "Der Option fehlt ihr Wert." The comment here already takes this to be the parser's only other complaint, a Qt option without its value. Such an option lacks its value only when nothing follows it, so it must be the last argument. That means I can name it without asking the parser: arguments.value(arguments.size() - 1) yields the final argument, or an empty string if the list is empty. The new text is "Option %1 braucht einen Wert." I also sharpen the comment to say the option sits at the end.

I keep the last argument as the user typed it, dashes included. This is unlike the unknown-option branch, which rebuilds the prefix. An option in the middle with a missing value would take the next token as its value, which is probably why only the end can trigger this. A test should give a trailing option that needs a value and check that the message names it exactly.